Building the k-nearest-neighbour graph is slow on large point sets. For every point it streams all n points' coordinates from memory again, so the work is limited by memory bandwidth rather than arithmetic. The graph should be built noticeably faster. The distances must stay bit-for-bit identical, and the neighbour order and tie-breaking must not change.

Right now knn_graph calls sq_dists once per point i, filling a length-n dist vector with squared distances from row i to every column-major point. Each call reads the whole X.cols array, so over the graph that array is read n times. The kernel can be extended to take q consecutive query rows and an output stride, with each loaded coordinate serving every query. I will use that here by computing distances for a block of up to kBlock = 32 points whenever i is a multiple of kBlock, writing them into one table of min(kBlock, n) rows by n columns. Then dist becomes a span into the row for i % kBlock. Sizing the table through arrays::table_cells probably gives an overflow check rather than a raw multiply.

The last block may be short, so the count is min(kBlock, n - i). Every lane still sums in coordinate order, so the NaN check and the candidate sort see exactly the same values. Tests should use point counts that are not multiples of the block size, such as 70, so that a partial final block and several blocks both get exercised against a stable-sort reference.